When `dezimo-cli record` runs with its standard output closed (for example piped into a reader that has exited), printing an event or memo line ends or breaks the run. The measurement should go on and still be saved. Output trouble must not cost the user a recording.

Today RecordPrinter holds a raw std::FILE* and is built with stdout. EventAdded and MemoLine each call fprintf with an "event  " or "memo   " prefix and then fflush. Nothing checks whether those writes succeed. With SIGPIPE at its default, as a shell leaves it, the first write into a pipe whose reader is gone kills the process, and even without the signal the run keeps writing to a dead stream. I don't want this printer to handle write errors itself. Other CLI output probably has the same problem, so I'm moving the writing behind a shared OutputLines object that the run owns (built from kCommand). The printer then holds an OutputLines& and calls print with the prefixed line, without the newline. The header comment should promise that a closed stdout does not end the run, and the <cstdio> include moves to the .cpp. How OutputLines deals with SIGPIPE and failed writes still needs a look.

A test should start the program in the background with stdout as a pipe whose reader is already closed and SIGPIPE reset to its default. It should check that the run still finishes normally and saves its file, and that stderr stays usable. A second case should check that the event and memo lines keep their exact prefixes when stdout is a file.